The "Compact" command must stay off while any movie editor (Add New or Edit) is loaded, so that compaction never runs under a pending row or edit. Today the editor dialogs keep a shared per-host tally of loaded editors and push the on/off state to the host themselves. That bookkeeping is easy to unbalance and hard to test. The main window should decide from the editors it actually holds. An editor should report, exactly once, that it has closed. A save that is refused should leave the editor loaded and "Compact" still off.

Right now MovieDialog keeps a function-local static QHash keyed by CatalogueHost pointer that counts loaded editors. Its unload step tells the host through setCompactEnabled when the count changes. The test's FakeHost overrides setCompactEnabled and records every call in compactCalls. It treats "Compact" as enabled when nothing was recorded or the last call was true, and one check counts the false calls. So the test pins the order of calls into a host hook, not the actual state of the editors.

The cause of the fragility is that the state lives in two places. There is a counter inside the dialog code and a flag the host is told to set, and every path that loads or unloads has to keep them matched. I want the dialog to own only its own fact: isLoaded(), which is true from construction until it closes or gives up loading. It also emits an unloaded() signal, once, from unload(). FrmMain then connects to unloaded and to destroyed for each editor it opens, through watchEditor. It recomputes the command's enabled state from addDialog_ and editDialog_ directly. The destroyed connection is queued so that, by the time it runs, the QPointer has cleared. This avoids keeping a shadow counter in the main window as well. Since the host no longer receives a setCompactEnabled call, the FakeHost override probably has to go along with whatever virtual it overrode. That needs a look in CatalogueHost.

In the test, FakeHost can answer compactEnabled() by the main window's rule, that no editor is loaded: scan QApplication::topLevelWidgets() for MovieDialog instances and sum isLoaded(). A static loadedEditors() helper also replaces the old count of false calls in the edit-slot test, where two editors are open and the helper should report 2. This needs editor/moviedialog.h and QSignalSpy included.

The edge cases I want pinned down are these. First, closing the add dialog twice must emit unloaded only once. Second, a Finish in the edit dialog that fails must leave it loaded. I force the failure by opening a second sqlite3 connection on the catalogue and holding BEGIN EXCLUSIVE. A MessageBoxAnswerer confirms that the error box appears. Then no unloaded signal should have fired, isLoaded() should still be true, and "Compact" should stay off. After the rollback, Finish should succeed, emit unloaded exactly once, and give "Compact" back.

Beyond the test, the dialog loses its QHash include and its loadedEditors helper. The header comments change to describe the signal instead of the global count. FrmMain gains updateCompactEnabled and the watching on each open path. The existing check that an edit dialog which fails to open also gives "Compact" back should keep passing under the new rule.